The IFF ANIM reader has no coverage for allocation failure. Any allocation can fail partway through opening or decoding a plain animation or a field-interlaced one (op 101 with the field flag set). We need confidence that the reader then either refuses to open or drops frames cleanly, leaks nothing, and delivers every frame once memory is sufficient. Without that, low-memory crashes or leaks could go unnoticed.

The existing tests read well-formed animations, such as one with loop frames that opens as an anim source. None of them drives the allocator into failure, so error paths in the reader (header parsing, frame buffers, delta decoding, and the extra buffers the field path probably needs) run only when something goes wrong in practice. I want a test that systematically fails the n-th allocation for increasing n, using the OS layer's alloc-fail hook. The hook takes a size and returns nonzero to fail. A counter sits behind it: -1 means "never fail" and otherwise it counts down to the failing call. Sweeping n is better than picking a few hand-chosen points because it reaches every allocation site without me having to know where they are.

For each file I first read it with no hook to get the reference frame count. Then I loop n from 0 up to 99 and stop once a read opens and matches that count. If no n in that range succeeds, the test fails. That guards against a reader that never recovers, or one that allocates more than I expect. To build the field variant I set op to 101 and OR 0x40 into byte 23 of each ANHD payload (the 8 after the chunk tag skips the tag and its length). Leaks I leave to the sanitizer or leak checker. Each iteration must also clear the hook and reset the counter so that later tests are unaffected.